The calculator's Constants, Unit Configuration and Currency Configuration menu commands do nothing, so users cannot browse or edit physical constants, unit factors or exchange nations. Picking a constant also cannot put its value into the current entry. Each command should open its editor and be enabled only in the matching mode: Engineering, Unit Conversion or Exchange Rates. After the unit editor closes, the view should show the edited units.

The view header already declares OnUpdateModeOnly, but the menu commands for the three data editors have no handlers and no message-map entries. I need OnConstants, OnUnitConfiguration and OnCurrencyConfiguration. Each opens its dialog modally with GetParent() as owner. The update handler maps the command ID to a mode: ID_CONSTANTS to Engineering, ID_UNIT_CONFIG to Units, anything else to Exchange. It enables the item only when m_settings.mode matches, and it is registered once as a range. The constant editor also needs a public InsertConstant that puts "(" value ")" into the entry. If the entry is fresh it is cleared first, and then the text replaces the selection. After the unit editor closes, if the view is in Units mode, I call OnCategorySelChange so the combos reload from the edited file.

LoadUnitCategory and LoadNations each repeat the same section-extract-and-fill loop. I am pulling it into a private FillFactors that returns false on a bad section, so both callers share it. Tests should cover the editor screenshots and an edited UnitData.txt that contains a new unit.